Today the paths for the updater script, the usage file and the download cache each come from a different class: UninstallProfile, LMGA and UrlHandler. Tests must know which class owns which path. These data-file locations should be answerable from one place. The tests should then keep finding the same files.

Right now the wizard window test builds its fake updater by asking UninstallProfile::updaterPath() for the location. It makes the parent directory, writes a shell script that appends to updater-runs under the test root, and marks the script executable. The other tests ask LMGA::usageFileName() and UrlHandler::cacheDirectory() in the same scattered way. I want one source for these locations, so the test should ask that source for the updater file. It should not reach into the uninstall profile logic just to learn a path.

The script body, the mkpath on the parent directory and the permission bits stay as they are. Only where the path comes from changes. The test still needs the header for the new source, and the uninstall window must look for the updater at the very same location, or the runs file never gets written. I should probably check that UninstallProfile reads from the shared location too, rather than keeping its own copy of the path. The existing check for the updater-runs entries already confirms that both sides agree.